The mapping from a key's physical place to the US key there (used so non-Latin letters and digits act as the US key in the same spot) sits inside a desktop front end and is untested. It should be shared, keyed by Linux key code, and covered by tests.

The key rules test checks that `keyCode` turns letters and digits into their capitals, and non-Latin ones into the US key at their place. The place itself is probably worked out in the Qt adapter: its header says it comes from the X11 and Wayland scan code, which is the Linux key code plus 8. That lookup never meets a test, and other front ends cannot reuse it. I want one midend function that takes the Linux key code, which is also the PC scan code, and returns the US letter or digit there, or 0 for anything else. A midend function keeps the table in one place. The plus-8 offset then belongs to the X11/Wayland caller. The adapter needs to call the new function, and its header comment should drop the scan-code note.

The test should pin both ends of the digit row (2 is '1', 11 is '0') and the ends of the letter rows (16 'Q', 25 'P', 30 'A', 50 'M'). It should also pin that keys holding no letter or digit, such as Esc (1) and Space (57), give 0.